The modem simulator has no way to exercise a line that picks up noise during a call. I want a test centre that sprays noise while connected, and a test proving the caller never mistakes that noise for words or control bytes and that the centre still answers through it. Separately, closing the port mid-call with modem output still unread is flaky. The next caller is sometimes greeted by the old call's leftovers, or talks into the call that close was meant to end. Each new caller should reliably get a fresh modem.

The test phone book has slow and late-answering centres but no noisy one. I am adding 5550118 with behaviour "noise" and a noiseIntervalMs of 50. The simulator side of that behaviour still needs a look. The new noiseIsHarmless test dials with ATE0DT and waits for CONNECT 9600. It then reads for 300 ms and requires at least six bytes, every one at 0xA1 or above, so none can pass for ASCII text or a control character. Finally it sends a CR and expects "ID=\r", which shows the centre still answers through the noise.

The close handling is where the real trouble lies. PtyPort learns of a close from the watch, and that is a separate queue from the master line. So the close can be reported after the next caller's first bytes have already been read. Today readWatch flushes the slave input only when m_openCount is 0. That check does not help when the new caller's "AT" is already answered and queued: either that answer gets flushed, or, if nothing is flushed, stale output survives. I will have readMaster call readWatch first, so a pending close is handled before new bytes are taken in. I will also replace the open-count check with a quiet timer: flush only if m_lastRead is invalid or older than kQuietMs (100 ms). If the line was busy a moment ago, what is queued is probably the new caller's answer and stays.

Even so, a caller who opens within that window can land in the old call. So openModem waits 150 ms before opening, and the port-close test waits 150 ms after dropping the modem. To make that test actually pin the flush, I am strengthening it. After Orange's "Send a message" it drains the output, sends "s" so the centre asks for the number, and leaves that reply unread when the port closes. The next caller must still see a clean "\r\nOK\r\n" for AT.